`--preview` in csv format prints catalogue text straight to the terminal. An escape byte or other control character in a field can hide data or act on the terminal. The readable line form already shows such bytes as visible symbols. Every preview format should do the same, so that what a person reads on screen is exactly what the data holds.

Today the line-form writer converts control bytes with its own `appendVisible`, a helper in an anonymous namespace. Bytes below 0x20 and DEL (0x7F) become the three-byte UTF-8 sequence for U+2400 plus the byte, and DEL becomes U+2421. Everything from 0x20 up except DEL passes through, so multibyte UTF-8 such as 三体 stays intact. The csv preview cannot reach that helper, which is why an escape byte gets through. Copying the loop into the csv path would leave two versions that could drift apart. Instead I will move it into the record-text module as `visibleText(std::string_view)`, declared next to `recordText` with `<string_view>` included. It returns a string, reserved to the input size. The header-comment wording about control characters moves with it. The line-form writer then appends `visibleText(field.data)` and `visibleText(subfield.value)`.

The csv preview writer probably needs to call `visibleText` on each cell as well. I still need to check that it does this for the preview only and leaves files written to disk byte-exact. The test should put `char(27)` plus "[2J" into a catalogue name. It should then check that the csv preview contains "三体␛[2J", that no 0x1B byte appears in the output, and that the line count is unchanged.